The bonus screen has no way to list the bonus packs or the cards inside a pack. It needs to show each pack under the bonus root category, in priority order, with its name, description and type, and how many of its cards are learned out of the total. It also needs to show the cards of a chosen pack, in level order, with readable text and whether each card is unlocked. Without this, users cannot browse the bonuses they have earned, and the screen has nothing to display.

Today BonusRepository only unlocks bonuses, through unlockNext, and it is offered to the UI through bonusRepositoryProvider. Nothing reads the packs or their cards back. I want two new reads on the repository, each exposed as a provider, so the screen can bind to them the way the progress screens bind to their FutureProviders.

For the packs, I query unified_category_view for rows whose father_cat_id is kBonusRootCategoryId, ordered by priority. For each row I fill in id, name, description and type. Only id falls back to an empty string; the other three stay optional. A pack's learned and total counts cover its whole subtree, and stats_repository now declares countCategorySubtree for exactly that, so I reuse it instead of writing another recursive count. It means one count per pack, awaited one after another. The number of packs is small, so a single combined query isn't worth the effort. I pass the shared db pointer into it, which keeps the database alive across the suspensions.

For the cards, I go through CardQuery, created lazily, so the join with card_stat works the same as it does everywhere else. I use StatPresence::any, because locked cards have no stat row and still need to appear. The filter is on card.category, and the order puts a null level first (treated as 0), then level, then id for a stable order. Some cards have no useful original text: it is empty, or it holds the placeholder "NOT NEEDED". In those cases I show the trimmed translation. Otherwise I show the trimmed original. A card counts as unlocked when it has a stat row or when bonusLockLifted() is true. I read that flag once per call, not once per card.

The pack provider is a plain FutureProvider. The card provider is a FutureFamily keyed by category id, built through makeFutureFamily and kept as a reference so it lives for the whole program. Both watch bonusRepositoryProvider, so they rebuild when the database changes. They do not call watchTables, so they will not refresh on their own after a study session changes card_stat. That probably deserves a look once the screen is wired up. The new includes for explore_card.h and stats_repository.h are there for the card types and the subtree count.

Tests should cover these points:
- Packs come back in priority order.
- Only direct children of the bonus root are listed.
- Counts include cards in descendant categories.
- Cards sort with a null level before level 1, and ties break by id.
- The text falls back to the translation both when the original is blank and when it is "NOT NEEDED", with whitespace trimmed.
- Unlocked follows the stat row, and every card is unlocked when the lock is lifted.
- An unknown category id gives an empty list.